A history entry currently writes a "time" line, so the same run produces different bytes on each attempt. The crash-consistency tests have to strip those lines before comparing folders. Also, an entry with no bound pairs and no undone entry still uses the second-version header, so earlier versions of Hookwright can't read it. Entries should be deterministic, and plain ones should stay readable by those versions.

Right now PlanHistoryEntry always writes the version-2 header plus a "time" line, using EntryInfo::time or the current UTC time. ParseManifest reads that line into HistoryEntry::time, and ReadHistory falls back to the manifest's modification stamp only when no time was parsed. The run's commit writes the manifest itself, all or nothing, so its modification time already is the run's time. The stored line only makes retried or completed runs differ byte for byte, which is why WithoutTimes exists in the crash tests. I'll drop the time field from EntryInfo, stop writing and parsing "time", and always take the time from fs.Stamp. When the file system can't tell, the time stays invalid, and the header comments need to say so.

The header choice is the other part. When undoes is 0 and bound is empty, I'll write kHeaderV1, since that form has only file lines and older readers accept it. I need to check callers that set info.time. For tests: remove WithoutTimes and compare snapshots directly. The history test should strip only "bound" lines and still expect the manifest's modification time.